The plan editor's channel grid, the index grid and the logger grid each set up their own table view in nearly the same way. Each fixes the header row and number column in place, draws every cell through the grid, turns off selection, scrolls a whole row at a time and maps model cells to its own coordinates. The plan grid also hand-paints the corner button and routes its clicks. This duplication lets the grids drift apart and makes fixes expensive. I want the grids to share one common implementation, with the plan grid looking, scrolling, editing and reporting presses on fixed cells exactly as it does now.

Today PlanGrid derives straight from QTableView. It installs a PlanGridHeader, a FixedCellHeader subclass, in both orientations and sizes it from kColumnWidth, kRowHeight and kNumberColumnWidth. It turns off selection, word wrap and per-pixel scrolling and keeps the vertical scroll bar always on. It also looks up the view's corner QAbstractButton with findChild and filters its events. The filter paints the corner as cell (0, 0), turns presses and double clicks into firePress, and swallows release and move. PlanGridModel maps data and headerData onto cell(column + 1, row + 1), and PlanCellDelegate::paint sends every body cell to drawCell, which calls the m_drawCell callback. The index grid and the logger grid repeat most of this, each with its own delegate, header and model glue.

The cause is that no base class owns the "grid of drawn cells with fixed headers" idea, so each grid builds it again. I want to move that into a shared CellGrid with a CellGridModel and a CellDelegate. Each grid then passes an options struct for the parts that differ. The plan grid has a number column, the kFixedLine colour and fixed cells that react to presses. The index grid wants a framed current cell, the dotted focus rectangle its own delegate draws today. The logger grid has no number column at all. I could instead keep extending FixedCellHeader, but the header is only one of the repeated pieces. The corner button, the delegate painting, the data/headerData mapping and the view flags would stay copied, so the base view is the better place.

Inside this file, PlanGridModel stops providing data and headerData. cell becomes an override, and the model tells the base whether a number column shifts the indices. The shift matters because the logger grid calls drawCell with index.column() and no +1, while the plan and index grids add one. PlanCellDelegate keeps its editor code but derives from CellDelegate and chains to CellDelegate::eventFilter. PlanGridHeader, the corner event filter and the paint override all go. The press path becomes one fixedCellPressed override that forwards the event type, button and global position to firePress. In cellWidget, cornerCell() replaces m_corner, and cellRect uses bodyCellRect for body cells. PlanGrid still sets the bold font, its edit triggers and tab-key navigation itself; the column width goes through the horizontal header's default section size, and the row height and number-column width go through the base's setters.

drawCell and showRow leave this file, so the base probably has to provide both, including a way to install the drawing callback. I still need to check every caller that sets the callback or calls showRow. The header file's includes also shrink, and any code that relied on them indirectly needs a look.

There are edge cases to keep. The old corner filter reported both MouseButtonPress and MouseButtonDblClick, and the header's double click fell back to press. The base has to pass the real event type through so firePress can tell them apart. A press on a header outside any section used to give (-1, -1), and that should stay. The body rect used to be clipped to the viewport, so bodyCellRect must clip the same way. Release and move on the corner should still do nothing.

Tests should check a few things. Pressing the corner, a title cell and a number cell fires with (0, 0), (c, 0) and (0, r), and double clicks keep their own type. The header cells still show the same text. cellRect for a partly scrolled-off body cell stays inside the viewport. Typing still opens the editor, and Escape still emits editCancelled.